The Z7v1/Z7v2 family tags are handled fragilely in the family-detection code. Each tag is spelled out by hand in several places. Some decisions read a single character of the tag (its fourth character) to tell v1 from v2, and another rebuilds a std::string just to compare. If a tag is renamed or a third family is added, these spots can disagree quietly. I want each tag defined once and every v1/v2 decision made against that one definition. Behaviour seen from Python must not change: same detection, same errors, same returned objects.

Today `hw_family` classifies a module by its class and returns the literal "z7v1", "z7v2", or nullptr. `model_family` walks the top-level chain and calls `hw_family` on the second item of each unpacked pair. It skips nulls, then sets v1 or v2 by checking whether `family[3]` is '1'. `quant_params` uses the same character test to choose QP1 or QP2. `net_constraints` compares a Python string against the literals, and `is_net_deployable` builds a `std::string` from the result to compare with "z7v1". So the same two literals appear in many places, and two of the decisions depend on where the digit sits in the string rather than on which family it is.

I plan to define two named constants for the tags and have `hw_family` and `model_family` return only those pointers or nullptr. Inside this file the returned pointer then works as an identity token, so I can compare pointers directly instead of indexing characters or allocating strings. I prefer this to switching the character test to something like `strcmp`. String comparison would still spread the literal around and cost work in every loop step. A full enum would mean changing every signature and whatever turns these results into Python strings. That is more churn than the problem needs.

The edge cases need care. A null family in the loop has to stay a no-op. Writing `v1 = v1 || family == kZ7v1` handles this, because nullptr equals neither constant, so the explicit `continue` can go. The mixed-family error and the nullptr result for an empty or unrecognised chain stay as they are. `is_net_deployable` still raises before it compares, so the pointer comparison never sees null. `quant_params` still raises on null before it chooses QP1 or QP2. `net_constraints` gets its tag from Python, where pointer identity means nothing, so it keeps a value comparison of the `std::string` against the constants. That comparison is correct.

Pointer comparison only holds as long as every producer of a family tag returns these exact constants. Any other code that gets a family from `hw_family` or `model_family` and compares it, or that builds a tag from its own literal and then compares pointers, needs a look. I will search the rest of the project for "z7v1" and "z7v2" and for callers of these helpers. While I'm here I will also fold the multi-line raise in `quant_params` onto one line.

Tests should fix the observable behaviour. A chain with only v1 modules is detected as z7v1, and one with only v2 modules as z7v2. A chain with both raises the "Mixed Z7v1/Z7v2" ValueError. A chain with neither makes `is_net_deployable` raise "Could not determine…". `quant_params` returns a QP1 instance for each v1 class, a QP2 instance for each v2 class, and raises "Unsupported module type" for anything else. `net_constraints` accepts "z7v1" and "z7v2" passed as fresh Python strings and rejects other tags with the "Unsupported hardware family" message.